Saving a project overwrites its file even when another program or another window changed that file after we loaded it. The other writer's changes are lost without any warning. This happens with the window's save, the command-line import that registers data files, and the fit writing parameter lines. I want a plain save to refuse when the file changed since it was last read or written here, to leave the file untouched, and to tell the user why. Save As should still write, because the user chose that file.

Right now SaveDocument returns a bool from WriteSettings(d.project, SettingsFilePath). That call writes whatever the project holds and has no idea what the file held when we read it, so two readers of the same file clobber each other. The fix is to have Document remember a stamp of what it last read or wrote (a ReadStamp in settingsRead_). LoadDocument fills it through LoadSettingsFileStamped. SaveDocument then writes only if the file still matches the stamp, and the stamp is refreshed after each successful write, so a writer that keeps its own file up to date can keep saving. SaveDocument returns a WriteResult, not a bool, because callers need to tell ChangedSinceRead apart from Failed. I'm also adding a translatable message, kChangedSinceReadPattern, with %1 for the file name.

Edge cases. SaveDocumentAs and NewDocument clear the stamp, so the next write succeeds whatever the target holds. SetDocumentPaths clears it only when the path actually changes. In the CLI import, the ReplaceKeyValues write must check against the bytes it just read, and the final registration should go through SaveDocument and print the message in English. Tests should cover three things: a stale window save is refused, a stale WriteSettingsLines write is refused, and the up-to-date writer still saves. Threads doing read-modify-write in a loop should lose no increments.